On the methods page, a defect so deep that no assessment method applies (in the bundled example, defects 9, 35 and 42) shows "-" as its governing method and is left unmarked, because it has no ERF. That makes the worst defects look like the harmless ones. Such a defect has to be repaired at once. It should show "żadna" in the governing column and be marked like the other defects that need repair. The page should then agree with the repair plan, which already puts these defects first.

Today TMethodsPage::FillRows marks a row only when GoverningErfReachesOne(set) is true. When set.governing is empty it writes "-". A defect past every method's depth limit has no applicable method, so it has no governing method and no ERF, and it comes out unmarked. The plan side has a different verdict: RepairAtOnceOf takes the method set, depth, wall and MAOP and reports kNoMethod, kDepthLimit or kAtMaop. The page should use that same function rather than repeat its own depth-limit check. Otherwise the two pages could drift apart.

In FillRows I build the MethodInput with MethodInputFor(job_, defect, UserSmts()), so the check uses the same SMTS the row already uses. A row is marked when at_once is set or the ERF reaches one. The governing text falls back to "żadna" only when there is no governing method and the defect is to be repaired at once. Rows with no method that are not repaired at once still show "-". The "(podstawa nie ma zastosowania)" suffix stays as it is.

In this test file, the existing test compares each row's brush to whether the ERF reaches one. That expectation has to include the repair-at-once verdict too. I compute it with MethodInputFor(form.job(), Defects[row + 1], std::nullopt), which needs the defect_input header. A new test opens the example, runs the assessment, and checks defects 9, 35 and 42 (their row is nr − 1). For each it checks the number in the first column, "żadna" in the last column, and a coloured background.